The headless web view classes, HeadlessWebView and the HeadlessWebViews factory, cannot be used from outside the SDK's own library once it is built as a shared library, because their symbols are not exported. Hosts and tests need to link against them to create web views and play the pages of web views the SDK created.

Today HeadlessWebView, which derives from HeadlessView and WebView, and the HeadlessWebViews factory are declared with no export annotation. When the SDK is built as a shared library with default-hidden visibility, or as a DLL, their constructors, vtables and type info probably stay internal. A host or test that constructs HeadlessWebViews, or casts to HeadlessWebView, then fails at link time or breaks dynamic_cast across the library boundary. The other public headers are getting ORVEX_API on their classes, including WebView and HeadlessView themselves, so these two should match.

I'm marking whole classes rather than single methods. The type info and vtable then go out along with the members, and that is what cross-library dynamic_cast needs. The export macro has to be visible in this header. It probably comes in through the WebView or HeadlessView headers, but I should check that. A test should link a separate executable against the shared build, create a web view through HeadlessWebViews, and downcast it to HeadlessWebView.